The braille renderer declares its own TerminalGeometry struct, which duplicates the terminal size that the shared platform terminal code already knows about. Callers have to copy fields between the two. Make the renderer and its tests work directly in terms of the platform's terminal size type, so there is one description of the terminal.

The header for the braille renderer defines plotlog::TerminalGeometry, with columns, rows, pixel_width and pixel_height. Columns and rows default to 80 and 24, and the pixel fields are 0 when the terminal does not report them. FitBrailleArea and RenderBraille take this struct. Since common/platform/terminal.h already offers platform::ConsoleSize, I will delete the local struct, include that header, and change both signatures to take platform::ConsoleSize. Keeping a conversion shim or a typedef would leave two names for one thing, so I won't.

The tests build terminals with four-value aggregate initialisation, such as {40, 12, 0, 0}. That only keeps the same meaning if ConsoleSize has the same member order, and I need to check that. FitBrailleArea reads terminal.columns and terminal.rows by name, so those names must match as well. It also returns an empty area when either value is zero or negative. Whether ConsoleSize has the same defaults needs a look too. Any other caller that builds TerminalGeometry has to be updated. The existing tests, the fit cases and one-pixel lines surviving at 40 by 12, should still pass unchanged apart from the type name.